Comparing short texts, such as a cell's type, against constants with xlsx_str_equal costs an out-of-line function call every time, and this sits on hot paths. The function should compile down to a few instructions at its call sites, with its null-handling behaviour unchanged.

Today xlsx_str_equal is only declared in the header and defined out of line in the implementation file. That definition returns true when both pointers are the same (so two nulls are equal), false when exactly one is null, and otherwise compares with std::strcmp. Because the body lives in another translation unit, a comparison of a cell's type against a constant like "s" or "b" cannot be folded by the compiler. It stays a real call, and every cell lookup pays for it. The same concern is probably driving the neighbouring helpers, such as xlsx_cellref_is_valid and xml_journal_room, to become inline.

I will move the body into the header as an inline function in one expression: a == b || (a && b && std::strcmp(a, b) == 0). This keeps all three cases exactly as they are now. The header then needs <cstring>. The out-of-line definition must go, or there will be two definitions. The comment on the declaration already states the null contract. A test should check that two nulls are equal, that one null against a text is unequal, that equal contents at different addresses are equal, and that different texts are unequal.